Several source files define file-local helpers under the same names, such as the encoders' EncodeInto, the write loops' WriteAll and the graphics' Invalid. These clash, or silently overload, when the files are compiled together in one unit. Each helper should get a distinct name, and behaviour should stay the same.

In this file the PNG encoder's worker is called EncodeInto, and PngEncode calls it. The JPEG file has its own EncodeInto with a different parameter list. The two write loops both use WriteAll, one throwing and one returning bool. The JPEG and GIF files each define an identical Invalid. Compiled separately this works. Merged into one translation unit, which is probably the reason for the cleanup, the identical Invalid definitions collide. The EncodeInto and WriteAll pairs become overloads, where a wrong call could quietly pick the other one. So I give each helper a name tied to its role: PngEncodeInto here, and JpegEncodeInto in the JPEG file.

I'm not renaming Invalid, because its only job is to throw. I replace its calls with a direct throw of EInvalidGraphic and keep every message text. The rename here touches only the definition and the single call in PngEncode. Nothing else in this file should refer to the old name, but I'll grep to confirm.

A test should pin down that PngEncode on a null image still throws EInvalidGraphic with "No image to encode", and that a valid image still encodes.